When a large write switches to the connection's own cache, its changed pages are now held until they fill the entire cache before being written out. That crowds out the upper pages of the index and table trees the write walks for every row. A deletion of a few members' passages, reached through the member index across years of history, ends up reading noticeably more pages from the file than the same deletion run with the engine's default settings and the same cache. A write in its own cache should read the file no more than the engine itself would.

Today `spillPastCache(db, cache)` sets both `PRAGMA main.cache_size` and `PRAGMA main.cache_spill` to the same value. `Transaction::useOwnCache` calls it with `m_ownCache`, so the pages a write changed may occupy the whole cache before they go to the file. By default the engine spills once changed pages fill nine tenths of the cache, which leaves the last tenth for the pages read again at every row, the upper levels of each tree. With the whole cache given to dirty pages, those upper pages get pushed out and are read again for roughly every row. For five members removed from a three- or ten-year register, that comes to about 1.6 to 1.7 times the page reads.

I keep one helper and give it a separate spill argument. `letLargeWriteSpill` still passes its clamped large value for both arguments, so its behaviour stays as it is. `useOwnCache` passes cache_spill = 1, which is how a spilling file opens and which the engine treats as its own rule. The alternative the code suggests is to compute nine tenths of `m_ownCache` myself. But the cache can be given in KiB as a negative number, and the engine's rule already covers that. The existing read-back check still applies: the stored spill must be above 0 and below `kNeverSpill`, and 1 passes. The header comment on `useOwnCache` needs to state the new rule.

A test should build a table whose rows for each member are scattered, with several indexes, and a small cache of about 30 pages. It should run the same deletion once on a plain connection with the engine's defaults, and once inside a Large transaction after `useOwnCache`. Cache misses are counted through `sqlite3_db_status`. The second run should read no more than about 5% over the first, and `integrity_check` should report ok.